The file-helper tests for short-name aliases and 8.3 validity are spread over four small tests that repeat the same expectation boilerplate. None of the tests in the file says what behaviour it guards, so a failing test is hard to read and the intended rules are hard to check. I want the alias and 8.3 rules gathered into one compact, table-driven test that keeps every current expectation and reports which input failed. Each remaining test should open with a short comment stating the behaviour it pins. No production behaviour should change.

Alias behaviour is currently tested in three separate ShortNameAlias tests. One covers numbering within a folder: "Long File Name.zip" becomes LONGFI~1.ZIP, "Long Filer.zip" becomes LONGFI~2.ZIP, and game1.zip stays GAME1.ZIP. One covers cleaning: "a+b.c.d.archive" becomes A_BCD~1.ARC, "verylongname" becomes VERYLO~1, and "x y.zip" becomes XY~1.ZIP. The third checks that an alias already taken by a real short name is skipped. A fourth test, IsValid83Name, lists seven assertions. Every one of them is a bare EXPECT_EQ or EXPECT_TRUE/FALSE on a literal, and the tests further down (ShortNameForPath, StatArchiveFile, ReadFileBytes, WriteFileAtomically) only have their names to explain what they protect.

These are all facets of one rule set: how a long name is mapped to an 8.3 alias, and when a name is already a valid 8.3 name. So I'll fold them into a single test whose header comment states that rule in plain words. Aliases are numbered in sorted order among long names that share a basis. They skip aliases taken by real short names. They drop blanks, turn "+" into "_", and remove extra dots. Valid 8.3 names are left as they are. The test body becomes an array of tuples holding the name, the folder listing and the expected alias, and one loop checks them. The taken-alias case fits the same shape because its folder is just a different listing, { "LONGFI~1.ZIP", "Long File Name.zip" }. The cleaning cases use an empty listing. The validity checks become two loops over arrays of valid and invalid names. That keeps the two rules visibly apart while sharing the test.

A table loses the per-line source location that separate assertions give, so every EXPECT streams the input name. A failure then still shows which case broke. I'll keep every existing expectation and add none, so the refactor cannot change what is verified. The shared `folder` vector is copied into the first three tuples. That is fine at this size, and it lets the folder be listed once. I could have used parameterised gtest fixtures instead, but that is heavier than a seven-row table needs, and the plain loop reads more directly.

For the remaining tests I only add one-line comments and leave their bodies alone. ShortNameForPath computes the alias from the real folder listing without touching the file. StatArchiveFile accepts only regular files. ReadFileBytes stops at the limit and never follows a symbolic link. WriteFileAtomically replaces the file whole, and a failed write reports why and leaves no temporary file. That last claim should match what the test body actually asserts, and I'll re-read it before I commit the wording.

The same cleanup is going through the registry-store tests. Those now use the shared test::TempFolder and ReadAll support instead of a local copy, and gain the same style of comments. That file is a separate edit. Here I already use test::TempFolder, so nothing about helpers changes.

The table needs std::tuple, so I should check that the include is present, either directly or through the headers already pulled in, and add it if not. After the rewrite, the test should still pin numbering order within a basis, skipping of taken aliases, character and extension cleaning, and the five invalid 8.3 shapes: too-long base, too-long extension, two dots, embedded blank, and leading dot.